Password prompts misbehave in a few ways. Anything typed before echo is turned off or back on is silently thrown away, so typed-ahead input is lost. A signal that the caller had deliberately ignored, such as a hang-up under nohup, is no longer ignored while the prompt is up, and can kill the tool mid-prompt. The confirmation prompt also reads awkwardly, "Retype New password for Admin", because it glues a word onto the first prompt. Typed-ahead input should survive, ignored signals should stay ignored, and both prompts for a new password should read naturally.

Today EchoOff switches echo off with tcsetattr and TCSAFLUSH, and restores it the same way, both in its destructor and in restoreTerminalAndReraise. TCSAFLUSH discards any pending input, so bytes typed ahead of the prompt are dropped. I want TCSANOW in all three places: the attributes change at once and the input queue is left alone. The constructor also installs restoreTerminalAndReraise for every signal in kRestoringSignals unconditionally. If the process inherited one of them as SIG_IGN, that replaces "ignore" with "restore, then re-raise with the default action", which usually terminates. The previous action is already captured in m_previous[i] by the same sigaction call. So when it turns out to be SIG_IGN, I put it straight back and the signal stays ignored. Querying first with a null new action would also work, but reusing the saved value keeps the loop simple. The destructor already restores m_previous for every signal, so nothing changes on the way out.

The retype prompt is built as "Retype " plus whatever prompt the caller passed in. Every caller passes "New password for " plus a name, so the result is ungrammatical. Since every caller uses the same shape, readNew should take just the user name and build both texts itself: "New password for <user>" and "Retype the new password for <user>". That means updating the declaration and its comment, and the callers that change their own password, reset a password, add a user and create a workgroup. Each should pass just the name. It is probably worth searching for any other caller of readNew. The rules stay the same: an empty password is refused, and the retype happens only when m_fromStdin is false.

Tests should check both prompt strings for a given user, that stdin input is still read only once, and that a signal ignored before the prompt is still ignored during it and afterwards. While here I'll also sort the includes and expand the one-line read.